In the `ValuesOfLinkAttributes` test table, the trailing comment on the `<SRC=x.htm><ASRC=y.htm>` entry isn't aligned with the comment on the next entry. This breaks the project's formatting consistency, and a format check or clang-format run would probably flag it. Realign it to match.

The `LinkExtractionTest.ValuesOfLinkAttributes` table pairs inputs with expected links. Two neighbouring rows carry trailing comments: one says "the name must end at position 4 or later", the other says "only a blank may precede the =". Their `//` markers start at different columns because the first row's code is shorter. A formatter that aligns consecutive trailing comments, probably clang-format, would pad the shorter row. So the tree doesn't match what the formatter produces, and any format check or later formatting run would pick up this row.

The fix is whitespace only. I pad the first comment so its `//` lines up with the one on the following row. Inputs, expected values and comment text all stay as they are, so the test's behaviour is identical and no new assertion is needed. Rewording or moving the comments to separate lines would also work, but it changes more than the formatting needs.